The benchmark compares the builtin engine against the suite only with backups on, because that is how runs behave by default. That mixes backup cost into the ratio and hides how fast each engine actually is. It should also report both engines, and their ratio, with backups turned off.

The benchmark currently fills the folder with files that all hold the text. It times the suite over suiteCount files and the builtin engine over count files. Then it prints the builtin/suite throughput ratio, and both runs keep backups. Writing a backup of each file is probably a large, engine-independent cost, so the ratio understates what the engine itself contributes. I'll add a second pair of runs passing "--no-backup" through the extra-arguments parameter of replace. Each run gets a fresh folder from fillFolder first, using the same 1-in-1 density. This matters because a previous replace has already rewritten the files and would leave nothing to match.

I keep the existing backed-up runs rather than replacing them, since default behaviour is what users see. I add a separate ratio line labelled "without backups" so the two ratios can be read side by side. It uses the same per-second normalisation as before, because the two engines run over different file counts. I still need to confirm that replace forwards the extra argument list to the app and that both engines honour "--no-backup".